The plot offers no way to see Listing's plane for either eye. Users checking whether the recorded eye positions obey Listing's law need to see each eye's fitted plane over the positions drawn as rotation vectors. They also need a readout of each plane's primary position and thickness, and of the angle between the two eyes' planes.

At present drawStatusLines prints the page notice, any recording trouble and the picked row. drawPicture draws the curves, the cross, the scale and the pick mark. The Listing view has to hook into both. The plot file only draws what state already exists. The table conversion and the plane fit belong to the analysis and interaction code, which fill listingPlanes when view.showListing turns on. This file only reads [eye][0], the fit under the chosen convention, so it needs no numeric work of its own. The angle line needs both eyes' planes to be valid, or there would be no normals to compare. Each eye's line is still printed when its plane is invalid, because describeListingPlane then reports too few fixation samples.

The status lines stack as drawStatusText moves y on from one line to the next. I put the Listing lines after the page notice and before the trouble and picked-row lines. Eye 1 comes first, then eye 0, with the angle line ahead of them, so they are probably read in that stacking order. drawListingPlanes goes after the cross and before the scale, still under the pushed plot transform, so the planes share the curves' axes and it must check view.showListing itself. Tests should pin down describeListingPlane's exact text, including the Latin-1 degree sign, and planeAngleDeg against a flat plane.